Text assignment to a parameter carries a special case for columns named DB_KEY or RDB$DB_KEY. A key parameter in "RDB$DB_KEY = :K" is described as an unnamed CHAR(8), so that case probably never fires for it. The length limit and the stored bytes should come from the parameter's description alone, and the key test should state that description. Separately, when a fetch fails partway through a cursor, for example on a division by zero, the error must reach the caller and the statement must stay prepared so it can be run again.

SetTextValue checks all namesakes first, then writes them. In both loops it compares SqlName() with "DB_KEY" and "RDB$DB_KEY". For a match, it checks the length against data_.size() and copies the raw bytes, zero-padding the rest. Otherwise it checks against max_len_ when check_max_len is set, and then against kMaxTextLength. It then rewrites sqltype to SQL_TEXT, keeping the null bit, sets sqllen to the text length and resizes the buffer. The server describes a key parameter with an empty name and type SQL_TEXT. So the name test does not match for it, and the existing test's message "...can only contain 8" probably comes from the ordinary max_len_ path. The branch is misleading, so I would drop it rather than widen it to unnamed eight-byte texts. Every variable then takes the single path: the max_len_ check when asked, the kMaxTextLength check, and the SQL_TEXT rewrite. The two checks become separate ifs. The checks still run over every namesake before any write, so a refused text leaves them all unchanged.

In the key test I will rename it and assert that SqlName() is "" and SqlType() is SQL_TEXT. That records why the general limit covers it. The existing assertions still pin the overflow message for a 16-byte text and that the exact key finds "Carla".

The second test fills a table R with IDs 1 to 40 and selects 100 / (ID - 30). ExecQuery brings the first row, and Next() should give 28 more before row 30 raises an EIBInterBaseError whose message contains "divide by zero". After that, Open() must be false and Prepared() true, and a second round must behave the same. Whether the fetch path already closes the cursor this way, rather than leaving it half-open or unprepared, still needs a look; if it does not, that handling changes along with this.